When the program itself puts multi-line text into a single-line field, for example when a job is reopened, the field mangles it by treating it like a paste against the previous contents. Text the program sets should simply be cut at its first line break. User pastes should keep today's behaviour.

Today `guard` runs on `textChanged` for every change. Whenever the new text holds a line break, it calls `cut(m_last, text, &cursor)`, which splices the pasted part into what the field held before. That fits a user paste. But `textChanged` also fires for `setText` from the program, and there `m_last` has nothing to do with the new value, so a reopened value comes out oddly merged. `guard` cannot tell the two cases apart from the text alone.

I'll connect to `textEdited`, which only user edits trigger, and set a flag `m_typed` that is declared in the header. I'm relying on Qt delivering it before `textChanged`, which is what the new comment states. A test has to pin that ordering down. `guard` then takes no argument and reads `m_edit->text()`. It clears the flag with `std::exchange`, which probably needs `<utility>`, so that a stale flag never reaches a later programmatic set. User text still goes through `cut`. Program text becomes `text.left(lineBreak)`, with the cursor at the break. Tests should check that a `setText` of "a\nb" gives "a", and that a paste into existing text keeps the surrounding text as before.